The UI test's description of the Client window's children does not cover the inline message's «Обновить ключ в приложениях» button. That button is hidden until needed, and it sits right after that message. The test's expected layout ignores whether it is visible, so layout checks can be wrong when it appears.

The header comment and the ClientControl enum describe the window's children in z-order, which is how the test tells labels apart, since labels carry no command id. The comment names only the account warning and its button as exceptions to creation order and as hidden until needed. kUpdateKeys sits after kInline with no note on what it is or when it shows. The layout check already reads visibility for kWarningText and kStaleNote and feeds it into LayoutInput. It needs the same for this button, so I'm setting in.inlineActionShown from isVisible(run.control(kUpdateKeys)).

The enum order stays the same, because kUpdateKeys already follows kInline. I only correct the comments so they state that this button follows its message and starts hidden, and I label the enum entry with its caption. LayoutInput and layoutClient have to accept and use the new field, so that needs checking. A test should pin down the layout both with the button hidden and with it shown under the inline message.